The capture engine tests share a helper that stops a recording and waits for the stop completion. That completion can run on the recording thread, yet it writes into a result object that lives on the calling test's stack. If the wait times out, the helper returns early and the test can finish while the recording thread still writes into memory that is gone. A slow or hung stop should show up as an ordinary test failure, never as a crash or corrupted memory. Long lines in this file should also be wrapped to match the formatting elsewhere.

Right now `stopRecording` in the fixture takes a `StopResult&` owned by the test. It passes the engine a lambda that captures that reference. Under the lock, the lambda fills in `url`, `error` and `onMain` and bumps `calls`. The helper then waits with `ASSERT_TRUE` on `runUntil` for `calls` to become nonzero, and afterwards drains the main run loop. The engine header says what I have to design around: when a recording ends, the completion runs on the recording thread, and only in the nothing-running case does it run later on the main thread. So the writer can be another thread, with no tie to the test's stack frame.

The trouble comes when the wait fails. `ASSERT_TRUE` inside a helper only returns from the helper. The test goes on, then returns, and its `StopResult` is destroyed. The engine still holds a lambda with a reference into that frame, and the recording thread may call it later. Waiting longer does not fix this. The memory must outlive every writer, not only the wait I hope succeeds.

So the helper should own the result. It makes a `std::shared_ptr<StopResult>`, the lambda captures it by value, and the helper returns it. That keeps the object alive as long as the completion exists, on whatever thread runs it. I prefer this to adding a join or cancellation hook to the engine, which would change production code only to suit a test. Because the helper now returns a value, `ASSERT_TRUE` cannot be used inside it, so the wait becomes `EXPECT_TRUE`. A timeout is still recorded as a failure, and the caller's own checks on `calls` and `error` fail clearly after it.

Inside the lambda, I write the fields in a scoped lock and increment `calls` after releasing it. Before returning, the helper takes `result->mutex` once. If the completion is still in the middle of writing when the wait ends, the helper blocks until those writes are finished and visible, so the test never reads a half-written `url` or `error`. When `calls` is seen as nonzero, the fields were already written before the atomic increment, so the later lock is cheap. On the timeout path the lock simply succeeds, and the test sees `calls` still at zero.

Each call site changes from declaring a local `StopResult` to holding the returned pointer, and it binds `auto& result = *stopped` so the existing assertions read the same. That covers the export-test recording, the stopped-preview test, the loop in the can't-run test, the nothing-running test and the no-microphone test. A nearby `callLog` comparison is also too long, so I wrap it the way the other sources are being reflowed. Its expected sequence stays exactly as it is.

What the tests should keep pinning down is unchanged. The completion fires exactly once (`calls == 1`). It does not run on main after a real recording. It carries an error when the recording cannot run or when nothing is running, and no URL when the recording cannot run. The point of the new shape is that a hung engine produces a failed expectation rather than undefined behaviour. I should probably also check that no other helper in these test files hands a stack reference to an engine completion in the same way.